The table-driven test of the tool's device commands has grown into a long list. Several rows check things that other tests in the project probably check more directly: a second LED effect, a mouse-id mismatch, a missing firmware file, a status error injected during activate, and an upload with no slot given. The table should keep one row for each kind of outcome: a success, a device-reported failure, and a command-line error. That keeps the test short and readable, and each failure points at tool behaviour rather than at the library underneath.

Each row in ToolDeviceCommands gives the mouse options, the tool arguments, the expected exit status, the expected output text, and a line describing what the mouse should then hold. Success rows expect exit 0. Rows where the library reports a result code expect exit 1 and the "(result N)" text. Argument mistakes expect exit 2 and name the bad option. Some rows overlap. The static LED row already covers the "LED effect set" path and the parameter dump, so the rainbow row only repeats it with other bytes. Result-code mapping is already covered by the "no mouse of that hand" row (result 2) and the invalid-profile upload row (result 34). That makes the mouse-id row (255), the missing firmware file row (82) and the injected status error row (80) extra copies of the same formatting check. A missing --slot is one more argument error alongside --color, --hand and --program.

I am removing those five rows rather than reshaping the table. The rows that stay still cover every exit status and every output channel. The library-level tests are being trimmed in the same pass, so I need to confirm that result codes like 80 and 82 stay covered somewhere. If they don't, the coverage should be kept deliberately, not lost by accident.

No helper or table structure changes; only rows go. After the removal, the test should still pin down three things: the exact success output and mouse state for each command kept, that a library failure gives exit 1 with its result number, and that a bad or missing option gives exit 2 with the option named.